The ZR parameter form (and the QX one) treats a read as good as soon as the printer answers any single question. A printer that falls silent midway leaves half-filled controls, and the operator can still edit the page's inputs and press Set. After a Set, the form only reports plain failure. It cannot tell the operator that the values were saved or sent but the printer did not restart. Inputs and Set should stay disabled until a read has really run to its end, and each way a Set can end should get a clear message.

Today the shared base dialog wraps the commands in TStoppableCmd. That wrapper marks a read as answered once any GetVal reply trims to non-empty, and WithholdSetUntilRead only withholds btnSet. ReadRun's work lambda calls zrpara::ZrReadPass and throws away its result, so the base class cannot tell a complete read from a partial one. I'll have the work lambda return whether the read pass was complete. StartRead then takes a bool-returning function, and TStoppableCmd drops its answered tracking. The read pass is the place that knows which answers it needed, which a reply counter in the wrapper cannot know. The wrapper also has to forward DoHeld and Answers through the stop check. Alongside the button I also withhold pagecA, since values the printer never sent are not settings to edit. Holding the widgets as QPointer guards against a widget being deleted.

On the set side, the failed and opened booleans from ZrSetFlow become a single TSetEnd. ShowSetEnd maps it to a message: Failed and NothingToSend give the old _Err_ParaSet error, while NotRestarted and SentNotRestarted give an information box. The end value starts at NothingToSend, so if the flow never sets it, the operator sees an error rather than silence. The QX form needs the same edits, and ZrReadPass and QxShowRead must return a completeness flag. Tests should check that a reply that stops midway keeps the inputs and Set disabled, and that each TSetEnd value brings up the right box.